The hand-marked "Segna come Avvisato" / "Segna come Non Avvisato" logic is written out twice: once in the policy list's context menu and once in the policy detail view. Each copy builds its own timestamp (now, channel unknown) and saves it. Both places should share one definition of what marking by hand means, so the list and the detail view cannot drift apart.

In PolicyListView::showContextMenu, the "told" action's lambda stamps ClientNotice::stamped(clock.now(), Channel::Unknown) and passes it to ClientNoticeSave::save. The "untold" action passes std::nullopt. PolicyDetailView::markNotified builds the same optional by hand before calling recordNotice. Because the rule "by hand means now with an unknown channel" lives in two places, a change to the channel or the stamping in one copy would quietly miss the other. I'm moving that rule into ClientNoticeSave as markByHand(context, log, policy, clock, told). It takes the clock itself, so callers no longer reach for ClientNotice at all, and this file can drop its include of model/ClientNotice.h.

With a single call taking a bool, the two near-identical connects collapse into one loop over (told, true) and (untold, false), each lambda capturing its mark. Enabling untold only when lastNotified() has a value stays as it is. The detail view now calls markByHand and then refreshNotice. I still need to check that this refresh covers whatever recordNotice did beyond the save. Tests should trigger both menu actions by their object names and check that "told" stores the clock's current instant and "untold" clears it.